The month-by-month income that the monthly profit and loss hands to each book's balance sheet lives inside the balance-sheet screen, in its month slot objects. Tests and other code can only check or write a month's figure by reaching into that screen. The handed-over incomes should belong to the book's own state, readable per month as an optional text, so the profit and loss can hand over a figure without the screen. The balance sheet's slot labels should simply follow that state. Every visible behaviour stays as it is: labels, hints, the "-12,000" loss case, and the figure surviving a return from the balance sheet.

Right now the month hand-off tests go through Slots(book).Month(n), where Slots(book) returns a MonthSlots owned by Form12 or Form30 through MonthProfitSlots(). They ask IsComputed() to see whether a month has been handed over and IncomeText() for the figure, which is an optional string. The fixture's HandOver also writes through the screen, with Slots(book).Month(month).HandOver(income). So the only owner of the handed-over incomes is a screen object. Computing and handing over a month cannot happen without the screens in place, and the figure-level tests have to open the book and press buttons just to read one number.

I'm moving the incomes into BookState as monthIncomes. It is a followable value holding an immutable MonthIncomes. Of(month) returns the optional text, and With(month, income) returns an updated copy. MonthlyBalanceSheetScreen subscribes with Follow in its constructor and repaints its slot labels from whatever is handed over. I prefer this to keeping the slot objects and mirroring them into the state. Mirroring leaves two sources of truth. The other way it could drift is a screen that was never constructed while a month gets handed over. With a single value in the book state, the label is just a view of it.

In this test file the change is mechanical. Incomes(book).Of(month) replaces Month(month).IncomeText(), and Of(month).has_value() replaces IsComputed(). Comparing against std::nullopt still states that a month was never handed over. Comparing against the plain string still pins the exact text, including the loss "-12,000" and the thousands separators. The fixture gains Incomes(book) reading app.book(book).monthIncomes.Get(). HandOver now sets the state with With. The include of month_slot.h goes away.

Elsewhere, the GUI test reads app.book(c.book).monthIncomes.Get() in place of sheet.MonthProfitSlots(). The taxed monthly test uses the same Incomes. The plain-versus-taxed figures test can then build a StateBook and call MonthlyPLMonthCells and HandOverMonth directly, with no screens. The return-from-balance-sheet test has to keep showing March's "300,000" after the screens are prepared afresh. That works because re-preparing the grids should no longer touch the book state, though I should confirm the preparation code does not reset it.

The tests should pin down four things. Before any press, no month holds a figure. Pressing month N fills only slot N and leaves N+1 empty, and the slot label shows the caption. One book's press never writes the other book's incomes, hint or month label. A hand-over survives the balance sheet being prepared again. Checking that no desktop messages appear still guards against stray dialogs.